The name-and-address search window loses the export file name when CP932 cannot hold it. Accented Latin letters, emoji and names with a line break are examples. Today the last export path is kept and saved as a code-page string, so such a name comes back mangled. The next export then points at the wrong file or asks to change the target. The wanted outcome is that any export path the platform gives is remembered exactly and survives a save and reload. Paths that CP932 does hold should still be written to the ExportFile entry, where other readers of the ini expect them.

Right now TNameAdrsSearchSettings::ExportFile is an AnsiString. LoadSettings reads it straight from the "ExportFile" key and SaveSettings writes it back unchanged. The window converts at the edges. ChooseExportFile turns the stored value into a QString with toWide and stores the chosen target back with toAnsi. The export buttons call toWide again before handing the path to the thread or to QFile. Any character CP932 lacks is lost at that toAnsi step, before the ini is even involved. So I first make the setting itself a QString. Then the window code can pass it through unchanged and no longer needs the cp932 codec include.

For storage I don't want to simply switch ExportFile to a wide encoding. That would break whatever else reads the key as CP932. Instead I add a second key, ExportFileWide, which holds the "@" form from EncodeWideText. WriteExportFile first converts the path with toAnsi and checks that toWide gives back the same path. It also rejects a path containing '\r' or '\n', because a line break would corrupt a plain ini value. An exact name goes to ExportFile and the wide key is deleted, so a stale wide value can't hide a newer plain one. Any other name goes only to the wide key, and ExportFile keeps its earlier value for the other readers. ReadExportFile tries the wide key first. If DecodeWideText throws EConvertError, it falls back to ExportFile, since that still names a usable file. LoadSettings and SaveSettings both go through these two functions.

Edge cases worth covering are an empty path, which round-trips through CP932 and so lands in ExportFile, and full-width characters like ～＼￥, which CP932 maps exactly. A plain Japanese path should stay in ExportFile. Accented letters, an astral-plane emoji and an embedded newline must go to the wide key. The header declarations and the comment on the struct field need to describe the two keys.

The test should write an earlier ASCII value first and then write each case. It should check that ReadExportFile and LoadSettings return the exact name, and that the wide key exists exactly when the name isn't exact. It should also check that ExportFile is either the converted name or still the earlier value. It should confirm that a later exact write removes the wide key. Finally, a damaged "@00ZZ" wide value should fall back to ExportFile.